Cleaning up confetti in the command-line build is slower than it needs to be. Every pass that records changed stitches walks the whole chart in small steps, even though most passes change only a few stitches. When a picture already matches the chart's size, a separate working picture is rebuilt just for the confetti step. Cleanup on large charts should finish faster and use less memory. The recorded changes and the chosen threads must stay exactly the same, whichever picture the confetti step reads.

SetChangedStitches compares `grid.place` with `before.place` eight bytes at a time. It skips a full block when memcmp finds no difference and otherwise checks each stitch. A pass usually changes very few stitches, so on a large chart nearly all of the work is one small memcmp after another. I'll add an outer level that compares 64 bytes at once and skips the whole span when nothing differs. Inside a span that has a change, the existing eight-byte step and the per-stitch check stay as they are. Nesting the levels, rather than only raising the block size to 64, keeps the per-stitch work small where changes really are. Bounds need care. A span shorter than 64 at the end of the grid must not be memcmp'd as a full span, and a block shorter than eight falls through to the element loop. Each block's end is clamped to `spanEnd`, not to `size`. Changes are still pushed in ascending index order.

The second need comes from the caller. For a picture of the chart's size that isn't perceptual, it will hand the confetti step a plain copy of the picture instead of WorkingPicture. That copy's pixels probably carry alpha or other bits in the top byte, which WorkingPicture's output may not. ThreadForGroup feeds `source.pixels()[At(s)]` straight into `distance`, so those bits could skew the costs. I'll mask the value to its low 24 bits there. The `ownColour` path stays unchanged, and any other reads of `source` still need a look.

Tests should pin down identical change lists for grid sizes just below, at and above multiples of 64 and 8, including a change at the last index. They should also check that confetti cleanup gives the same result from a plain copy with non-zero top bits as from the working picture.